Two new app preferences need to be saved across launches: pausing sleep prevention while the machine runs on battery (off by default), and notifying about drive trouble (on by default). Today the settings store keeps only numbers and string lists, so neither choice persists. The test fake store has to keep up with that.

The SettingsStore interface is gaining a readBool/writeBool pair, so the in-memory fake in this test file stops compiling until it implements both. The fake already routes every type through its generic get<T> and put helpers over a map of variants. Adding bool means two one-line overrides plus widening the variant in raw to include bool. I keep the overrides on the same helpers so that the writes counter and the injected failure apply to bool writes the same way they do for doubles and string arrays.

One edge case is that get<bool> on a key that holds a different type should give nothing. That matches the real QtSettingsStore, which reads only a true bool or the strings "true"/"false" in any case and returns nothing for anything else. Tests that use the fake should pin down the defaults when the key is absent: pauseOnBattery reads as false and drive-trouble notices as true. A bool written and then read back should come through unchanged. When a write fails, the failure should be recorded, and the in-memory choice should still apply.